On the borehole profile page, texts can overlap and lines can run through them. In the header block, the right column sits at a fixed offset, so a long easting or northing on the left can run into it. Grid lines cross through boxed texts. Groundwater levels close together have labels that collide with the date hanging below the previous label. Every demo page at 1:100 and 1:200 should keep its texts apart.

Today the header block's right column always starts 60 world units right of the left column, whatever the left lines hold. A long easting or northing, indented by 5 mm, can therefore reach into the right column. To fix that I need the width of a text. That width has to be the same on screen, on the printer and in CAD, so measuring with one device's font metrics is out. I will add textbreite, which sums Arial advance widths at SG points into page mm. An accented letter counts as wide as its base letter, and an unknown character counts one em, so the estimate errs wide rather than narrow. kopfspalte then returns 60, or more when a left line plus a 3 mm gap needs more room, converted with MX.

Vertical grid lines also need to skip boxes. freieStuecke splits a line from ya to yb into the pieces outside every box whose x range contains x, keeping the ya-to-yb direction so callers can draw either way. With no box hit, it returns the single piece unchanged. Overlapping boxes and a box that covers the whole line need care. The groundwater label spacing should also add one line after a level with a date, and the existing test expectation moves from 6h to 7h. New tests render each demo page at 1:100 and 1:200, and a case with six closely spaced levels, and assert no collisions.